When a result table goes out to Parquet, HUGEINT and UHUGEINT columns arrive as doubles, so large integers lose precision. TIME WITH TIME ZONE columns lose any offset other than UTC. Neither is reported. Values must either survive exactly or be refused with a clear message telling the user what to convert in the model.

Today export_to_parquet calls copy_to_parquet_sql, which copies the table as it is. DuckDB writes 128-bit integers as doubles, and it drops a time's non-UTC offset without saying so. export_column_checks only refuses intervals that Parquet would change. I could rely on a refusal for every HUGEINT, but most of those values fit in DECIMAL(38,0), which Parquet holds exactly. So I export those columns cast to DECIMAL(38,0), and I refuse only rows where TRY_CAST to DECIMAL(38,0) fails on a non-null value, meaning more than 38 digits. For TIMETZ there is no lossless Parquet type, so I refuse rows whose datepart('timezone') is not zero.

That needs a new export_select_list. It returns "*" when there are no columns. copy_to_parquet_sql takes the select list and wraps a subquery only when the list is not "*". The caller gets the columns from cache_table_columns. Tests should check that a 38-digit HUGEINT reads back exactly and that 39 digits are refused. They should also cover UHUGEINT near its maximum, nulls, a +02:00 TIMETZ being refused, and UTC times passing.